When validation asks the user to locate a file, the open dialog always starts wherever the system puts it. It should start at a suggested location, such as a path a system XML catalog names that turns out to be unusable. That location is either a folder, or a file's folder with that file's name proposed. This saves the user from navigating there by hand.

Today GetOpenFolderItem takes only the file types. It builds a DialogRequest of kind OpenFile without touching folder or text, so the host has nothing to start from. The request already carries a folder field, and its text field is documented for TextInput and SaveFile. The smallest route is to let OpenFile reuse text as the proposed name. I give GetOpenFolderItem an optional startAt that defaults to nullptr, so existing callers keep compiling. If startAt is a directory, it becomes the folder. If it is a file, its parent's path becomes the folder and its name is proposed, but only when that parent is a directory, because the offered path may be missing.

Other pieces have to change with this. ValidationHost::ChooseAnyFile needs to take the offered item and pass it through. The Qt host should build its start path from folder plus text instead of folder alone. The scripted test host should record what it was offered, with "" for nothing. Tests should pin down that the unusable path a catalog names reaches the dialog.